When the data file under an open board is replaced, for example by the new-year switch or by someone moving rows by hand, pressing the update button refuses to write. That refusal is correct, but today it only shows a warning telling the user to close and reopen the board. Whatever they typed into the boxes is lost when they do. The refusal should instead show what was typed, box by box, and let the user copy it to the clipboard so it can be pasted into the reopened board. If nothing was changed, the plain warning is enough.

Right now `BoardSession::update` checks `replaced_` first. If it is set, it calls `seams_.dialogs.message` with the "が置き換えられたため、書き込めません" text and returns. Only after that check does it read `view_.rowTexts()`. So at the point of refusal the session has never looked at what the user typed, and nothing of it reaches the user. I'll move the `rowTexts()` read above the `replaced_` check. Then the refusal can compare `now` against `shownTexts_` the same way the save path does.

I'll put this in a separate `refuseReplaced` step. It builds a header naming the data file, the shown row and the row's first cell. Then it adds one line per changed box, using `files_.nameOfBox` so each entry reads like 「行事　１」：始業式. If no box differs, it falls back to the existing exclamation message. Otherwise it hands the message and the typed text to a new `keepTypedText` on the view. The session shouldn't build widgets, so this belongs on the view interface. `BoardForm` implements it as a modal `QDialog` with a read-only `QPlainTextEdit`, a コピー button that sets the clipboard, and an OK button. A `QMessageBox` with detailed text would be awkward to copy from and hard to find in tests. So I'm giving the dialog, the text box and both buttons object names. The session test's `CountingView` has to implement the new override too. Recording the calls there is handy.

The widget test should open the admin board and type 始業式 into a box. Then it should rewrite the file on disk so the date row no longer matches, clear the clipboard, and press Command102. A zero-delay timer can then find the active modal widget and check it is `typedTextBox`. It reads the shown text, saves a screenshot, clicks copy, then clicks OK. After that, the test checks that the shown text ends with the box name and value, that the clipboard matches it exactly, and that closing with Command5 leaves the replaced file's bytes unchanged.